The camera stream's connection thread wakes every 50 ms for as long as the stream runs, even when nothing on the USB bus has changed. That wastes power and CPU, and it is the only way a plug-in or unplug gets noticed. The thread should sleep until the bus actually changes, react at once when it does, and still look now and then for changes whose events can be missed. A device that appears but cannot be opened yet, because udev grants access late, should be retried quickly for a short while. The host also needs to be told when the connection state or the reported device problem changes, so it no longer has to poll for either.

Right now connectionLoop opens the camera when it is not connected. When it is connected, it checks isOpenDevicePresent and tears down the reader and link if the camera is gone. After either step it sleeps on pauseCv_ for kConnectionPeriod, which is 50 ms, and stop() can cut that sleep short. The constant wake-up is there only because the thread has no other way to learn about the bus. Nothing outside can see when connected_ flips or when the link's problem() changes.

My plan is to have the Link block the thread until the bus changes. The link gets a waitForBusChange(limit) backed by a small signal that remembers a notify given between waits, and a wakeBusWait() for stop(). The USB link can feed that signal from libusb hotplug callbacks. Simply making the pauseCv_ timeout longer would not work, because nothing would notify it on a plug event. Keeping pauseCv_ for the bus would also tie the link's event source to the stream's mutex. So pauseCv_ stays with the reader's pause, and stop() has to notify both pauseCv_ and the link's signal, or a thread waiting on the bus would hang for the safety poll.

There are several edge cases. Hotplug is not always available, and an emulated bus may raise no events, so the wait is capped at kSafetyPoll, 1000 ms. udev can open up the device node after it appears without any bus event, so when open fails and retryOpenSoon() reports such a device, the limit drops to kRetryPeriod, 50 ms. This runs for up to kQuickRetries, 40, then falls back to the safety poll. The count resets when a wake-up comes or while connected. When the opened device vanishes, the loop continues straight away so a second camera of the same kind gets opened without waiting. All writes to connected_ after the initial reset at the thread's start go through setConnected. It exchanges the flag, compares the link's problem against the last one reported, and calls the optional onChange callback on the connection thread when either has changed.

Tests should count the loop's passes through a counter exposed for this purpose. They should check that an idle stream barely wakes, that a notified change opens the camera at once, that a retryable failure retries fast and then settles, and that stop() returns promptly. They should also check that onChange fires on connect, on disconnect and on a change of problem, and does not fire again for repeats.